Moving files onto an rclone mount fails today. Such a mount refuses a rename that won't replace an existing name, and it also has no hard links. The move's fallback for file systems without the no-replace rename is to link, so on rclone there is no way left to complete the move. I want moves onto file systems like this to succeed. They must still never overwrite a file that already holds the destination name. If the program is killed partway through, a later run must be able to tidy up whatever it left behind.

Today `MoveAt` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it always goes to `MoveByLink`. That path links the source to the destination, checks the identity, and unlinks the source. It assumes links work wherever the no-replace rename doesn't. rclone breaks that assumption: the link fails, and the move ends with an error. `PutBackFolder` calls `renameat2` with `RENAME_NOREPLACE` directly, so on such a mount it can't put a stray folder back either. Separately, `MoveListedFileAt` calls `MoveAt` without a journal, so any probing or temporary names made on that path are invisible to the run journal.

The file system abilities are moving to a single `AbilitiesOf(dir, journal)` answer that is probed once. I should branch on what that answer reports rather than on which error came back. When `renameat2` reports `EINVAL`/`ENOSYS` and `.links` is true, `MoveByLink` stays the route. In that path, `LinksKeepIdentity` becomes `AbilitiesOf(to_dir, journal).links_keep_identity`. When links are missing too, I need a third way. `PutBackFolder` should use `RenameNoReplace` so it gets the same fallback as everything else.

The third way is a reservation. The program first claims the destination name with a file of its own, then lets a plain `renameat` replace only that file. Without either primitive, nothing else gives a move without replacement. Copying and deleting would work, but that is the cross-device route: slower, and it loses the same-filesystem rename. Journalling comes first. When a journal is given, I make a token, record `Reserving(to_dir, to, token)` and flush with `WriteHeld()`, all before the reservation file exists. A kill at any point then leaves a name a later run knows is its own. After that I reserve the name and confirm with a still-reserved check that the file at the name is ours. A failed confirmation becomes `EEXIST`. If the rename itself fails, I take the reservation away again. Finally `ClearWhenLarge()` keeps the journal from growing without bound.

Several edge cases follow. If the name is already taken, reserving fails and the existing file is left alone. If the journal is null, the reservation has no token. I still reserve the name, but nothing records it for cleanup. A successful rename over the reservation doesn't prove the right file arrived. So after `MoveByReservation` succeeds I run `CheckArrived` with `placed` and the source's identity, just as the other successful paths confirm arrival.

Beyond this file, a few things have to line up. The journal needs its reservation record, and the reserve, check and unreserve helpers have to exist with the semantics described. `MoveListedFileAt` needs a `RunJournal*` parameter that it passes on to `MoveAt`, and its callers must pass one. The copying code's identity checks probably also need to respect `stable_identity`, because rclone can renumber a file on rename. That part still needs a look alongside this change.

Tests should run with abilities reporting neither no-replace rename nor links. A move to a free name should succeed, and the file should arrive with its source gone. A move to a taken name should fail with `EEXIST` and leave the existing file's content unchanged. A forced rename failure should leave no reservation file behind. The journal should hold the reservation entry before the reservation file appears. The link path should still be chosen whenever links are available.